Only the maximum-likelihood covariance handling judges small-valued matrices by their correlation form. The general Invert path still rejects a well-conditioned normal or covariance matrix as singular when the data are reflectances in 0..1 and the determinants fall near 1e-20. Such matrices should invert wherever the models need an inverse, not only in that one classifier.

Right now Invert builds a SquareMatrix and calls MatrixInverse. That checks the determinant's log magnitude against LogSingularLimit and returns RC_SINGULAR_MATRIX on tiny determinants, whatever the cause. The maximum-likelihood code already has its own fix in an anonymous namespace. Correlation divides by the square roots of the diagonal. RegularCorrelation checks for a positive diagonal and then tests the correlation determinant. ScaledInverse computes D^-1 R^-1 D^-1. None of this can be reached from anywhere else.

I'll move those helpers into the shared matrix code and declare RegularCorrelation and ScaledInverse in the header. I'll add ScaleFreeInverse, which calls MatrixInverse first and falls back only on RC_SINGULAR_MATRIX with a regular correlation. Matrices that pass keep their old result. Invert switches to ScaleFreeInverse, and the maximum-likelihood callers probably need a look to use the shared versions. ScaledInverse now allocates its own output, since Invert passes an empty result. Tests should pin down three cases: a scaled-down well-conditioned matrix now inverts, a truly singular one is still rejected, and a non-positive diagonal still fails.